The crash report and the Ctrl-C handling fail in several corner cases. If a fault leaves the stack pointer pointing at unmapped memory, or the faulting code has turned on x86 alignment checking, the report breaks off or never appears. If a launcher starts the program with fault or interrupt signals blocked, faults kill it silently and Ctrl-C is swallowed while the run goes on to report success. Opening a FIFO for reading can hang past a Ctrl-C. Every fault should produce its report, and Ctrl-C should always end the run with its usual line.

Today `lastResortReport` dumps up to 32 words from the stack pointer and reads each one by dereferencing it directly through `text.words(from, to)`. The comment accepts that an unmapped word ends the dump with a fault that exits at once. When the stack pointer is wild, `stackMappings(state.sp)` probably gives no stack range, so the dump starts at the bad address, and the very first read faults inside the last resort itself. A half-written report with no explanation is the best outcome. What I want is for the dump to stop cleanly with a "not readable" marker. `FaultText::words` needs a second form that takes a reader callback returning false for a word it cannot read. The existing form keeps its plain dereference, now expressed as such a reader.

For the reader, I have the kernel do the copy, because a bad address then comes back as EFAULT instead of a signal. On Linux I call `process_vm_readv` on our own pid. A full read means success, and EFAULT or ESRCH means the word is unreadable. Any other failure, such as a system-call filter refusing the call, falls through to a pipe. Writing eight bytes from the address into the pipe either copies them or fails with EFAULT, and I read them back from the other end. The pipe is created lazily on first use, and `pipe`, `read` and `write` may all be called from a signal handler. I prefer this to checking the mapping with `mincore` or a similar call, because a mapped guard page can still be unreadable. I also prefer it to a jump out of a nested fault, which would get tangled with `faultDepth` and `SA_NODEFER`.

Alignment checking is a separate problem. The handler inherits EFLAGS.AC, bit 18, from the interrupted code. From then on every unaligned access the handler makes, including those inside the C library's copies, faults again. I clear the bit with pushf, and, popf in a noinline `clearAlignmentCheck`, and only on x86_64 and i386. A sanitizer's guard zones can make even the set-up of a frame with locals do an unaligned access, so the registered entry `onProcessorFault` does nothing except call the clear and then `handleProcessorFault`. The old body moves into that noinline function unchanged.

A fault signal that is blocked when it is raised kills the process whether or not a handler is installed. `installFaultHandlers` therefore gathers SIGSEGV, SIGBUS, SIGILL and SIGFPE into a set and unblocks them with `pthread_sigmask`. `installInterruptHandlers` does the same for the interrupt set through `interruptSignals`. A launcher may have blocked them, and the user pressing Ctrl-C still wants the run to end. If `sigaltstack` is refused, installation goes ahead anyway, and I only document that behaviour. An overflow then falls to the system's default, and a warning printed at every start-up would be noise.

In `openFile`, a read-only open of a FIFO waits for a writer, and the EINTR loop restarts it, so a Ctrl-C is lost there. No mask can be swapped atomically around `open` to avoid this. Instead, read-only opens get O_NONBLOCK, which is cleared with `fcntl` after the directory check. If clearing it fails, I close the descriptor and return that errno. The wait then moves to the first read, which an interrupt does end. For other opens that still wait, such as devices, I compare `interruptCount` with its value before the open whenever handlers are installed, and return `kInterrupted`. The caller that opens streams must turn that into `Unwind` when an interrupt is pending. The header documentation must say so as well.

Tests should provoke an alignment-check fault and a wild stack pointer, and expect a complete report. For the wild stack pointer, the dump should end with "not readable" and the process should exit with 255. Further cases worth pinning down are a read-only open of a FIFO with no writer that is ended by Ctrl-C, and a launch with the signals blocked that still reports the fault or honours the interrupt.